Clearing a machine must still leave its RS232 settings usable in both directions: COM1, 9600 baud, 8 data bits, no parity, 1 stop bit, no flow control, XON 0x11 and XOFF 0x13. Today the machine options page builds those defaults itself, though the serial settings layout belongs to the serial side. That knowledge should live with the serial form.

Today the machine form's deleteMachine zeroes the name and both serial buffers. It then loops over Send and Receive, calling StoreSerialSettings with defaultSerialSettings(). That function is declared in the machine form's header, and that header has to include serial/serial_settings.h to declare it. An all-zero set would name COM0 with 0 data bits, which no port opens, so the reset itself must stay. What is wrong is where it sits.

I'll put defaultSerialSettings next to listSerialDevices in the serial form's file, where the serial port header belongs. It sets port 1, 9600 baud, 8 data bits, 1.0 stop bits, parity 0, kFlowNone and the XON/XOFF bytes. A resetSerialSettings(MachineRecord&) will store that set for both directions.

I could leave the helper in the machine form and just move the include, but that keeps the coupling. Instead the machine form gets a callback, which the dialog wires to the reset, since the dialog knows both forms. I still need to check that the dialog wires it and what deleteMachine does if no callback is set. A test should check that a cleared machine ends up with exactly these defaults for Send and for Receive.